The demo content that the world generator writes has nothing that exercises the script customizing window. Every demo AI is a plain sample file, and the Classic rules set carries no customizable script, so opening the customizing window on a demo install shows nothing to edit. The demo should ship at least one AI and one rules set with customizable fields. That lets the window be tried by hand and driven from UI tests against a realistic install.

Right now makeDemoContent writes Hunter.kvai through sampleAiFile("Hunter", 4000), the same way it writes Fortress, Raider and Water AI. For rules, it only calls writeRulesSet for Classic and Hard Times when their folders don't already exist. None of that output carries settings a user could change, so the customizing window has no demo data. A test that opens it from the AI page and checks that "Apply" lands a value in the installed script has nothing to work on.

I'll turn Hunter into the customizable example. I'll build its text with aiFileText from customizableAiScriptLines("Hunter"), plus trailing lines that declare an INT field named aggression set to 3 and close the block. The other AIs stay as plain samples, so the demo still has both kinds. For Classic, I'll keep writeRulesSet and then overwrite Mods/Rules/Classic/rules.slo with customizableRulesText(). This goes inside the same folder-exists guard, so an existing install is not clobbered and the ok flag still folds in each write's result. These helpers come from a new script_samples header that I include here. They need to exist and produce text the window's parser accepts.

Edge cases: a Classic folder that already exists keeps its old rules.slo, so rerunning the generator does not turn it customizable. Hard Times stays as it is. The test should open the window from CmdProcess, select Hunter, change aggression, apply, and confirm the new value is written into the installed .kvai. A large generated script is also worth covering, so the row scrolling gets checked.